When the break step forces a segment that is not split, it forces it as one piece, and that repeats the same nearby-triangle query the segment has just made. Each repeat runs the full indexed lookup again. That repeated lookup should be answered without redoing the work. The answer must still stay correct once a triangle changes: a triangle that takes new corners has to be found where it now lies, even by the exact query asked just before it moved.

Today `Busqueda_Indexada::Cercanos` runs the whole lookup on every call. It calls `Prepara`, clears the output, asks `triangulos_->Junto_A` for triangles inside the segment's box widened by `holgura_`, and sorts the result. `Cortables` just delegates to `Cercanos`. `Cambiado` only forwards to the grid when it exists. Because the repeat comes straight after the first query, I only need to remember one answer: the last A, B and the sorted positions, plus a validity flag. A keyed memo or a cache inside the grid would be more than this needs. I compare the endpoints by exact X and Y equality, because the repeat passes the very same values and a tolerance could return the wrong triangles. `Cambiado` has to clear the flag before anything else. It must clear it even when `triangulos_` is not built yet, so a stale answer can never survive a change. Since `Cortables` goes through `Cercanos`, it gets the same reuse and the same invalidation with no extra work.

The test builds two triangles that are far apart and queries a short segment near the second one, expecting {2}. That query fills the remembered answer. It then gives triangle 2 the corners of triangle 1, calls `Cambiado(2)`, and repeats the identical query through both `Cercanos` and `Cortables`. Both must now come back empty. A query near triangle 1 must return {1, 2}, which shows the grid really moved the triangle.